The grid's floating footer ignores right-to-left layout. When the grid is mirrored, the rest of the grid appears from the right edge. The footer still paints its strip, column lines, cells, border and preview frames from the left. Hints and clicks are also resolved against the left-to-right positions, so they report the wrong column. In every footer style, the footer should look like its left-to-right picture mirrored pixel for pixel, and the mouse should follow that mirrored layout. Texts must keep their reading direction; only where they sit should move. Without this, right-to-left grids look broken at the bottom.

TFooterPanel::Paint picks one of three painters from the footer style: PaintFixedLastRow, PaintColumnPreview or PaintCustomPreview. Each one lays everything out from x = 0. The strip is filled from Client.left to StripWidth(). FillSpare paints the rest in the grid colour. The column lines, the per-cell brushes and the cell rectangles given to DrawGridCell or OnFooterPaint all count up from the left, and so does the top border line from 0 to E. On the input side, CMHintShow, MouseMove and MouseUp pass the raw client X straight to ColumnWalk. Nothing looks at the grid's BiDiMode, and the panel never takes that mode itself.

I want the least disruptive fix. I will keep every layout computation exactly as it is for a left-to-right grid and mirror only at the point where something reaches the canvas or comes in from the mouse. For that I need a Mirrored() test based on UseRightToLeftAlignment(), plus three helpers. MirrorRect flips a rectangle across the client width, using W - right and W - left because the right edges are exclusive. MirrorX flips a pixel column to right - 1 - X. MirroredLine is a MoveTo/LineTo pair through MirrorX. LineTo leaves out its end point, and the mirrored end pixel is still the image of the original end, so the excluded pixel stays the same one. In Paint, the panel first copies FGrid->BiDiMode() so that UseRightToLeftAlignment answers for the grid.

The alternative the code invites is a mirrored device context, which would make all of this implicit. The texts are the problem. They have to read normally and only move to the mirrored place, and a mirrored layout would likely reverse or reposition glyphs in ways the pixel comparison would not accept. So the cells get the mirrored rectangle and draw their text as usual. PaintCustomPreview is the clearest case: it takes the frame from PaintPreviewStrip, writes the template into MirrorRect(Strip), and still passes the unmirrored Strip.right to FillSpare, because FillSpare does its own mirroring.

The fixed-last-row line loop needs restructuring. It relied on pen continuity: MoveTo, an optional LineTo up, MoveTo, an optional LineTo across, MoveTo, then an optional LineTo down from where that last MoveTo left the pen. Each segment becomes its own MirroredLine. I keep a Start variable so the horizontal soft line still runs from the column's left edge to X - 1. The preview strip frame is a single polyline, so it starts with MirroredLine and continues with LineTo(MirrorX(...)). Merged cells need care as well. Alongside this, the grid's MergedCellRect and CalcCellRect start returning on-screen (mirrored) rectangles, so the footer has to pass the result through FGrid->MirroredRect to get back to left-to-right coordinates before it takes .right. Otherwise the cell would be mirrored twice.

Hit testing is simpler. Mirroring X once at the start of CMHintShow and before ColumnWalk in MouseMove and MouseUp puts it back in the left-to-right frame that the column walk assumes. One thing still needs a look: Mirrored() depends on the BiDiMode set in Paint, so input arriving before the first paint would be read unmirrored. MirrorRect also becomes public, so callers and tests can find where a footer cell lands.

A test should paint each footer style into a bitmap of the client size, once left-to-right and once right-to-left. Apart from text, the mirrored picture must equal the other one pixel for pixel. Texts should be compared by the box their ink covers, which must sit at the mirrored position. The test should include merged footer cells and the soft and hard line options. It should also click and hover at mirrored x positions and check that OnClickCell and the hint report the same column as the left-to-right case.